The window that lists a report's summation groups (Sumační skupiny) shows one row per group, but nothing sums them. Users have to add up each amount column by hand or export the table elsewhere to see the overall figures. We want a bold "Celkem" line under the group grid. It should give the exact sum of every amount column, formatted the way group amounts are, and stay aligned with its column when the user resizes or scrolls the grid. The printed group table should end with the same "Celkem" line, so screen and paper agree.

Today TfrmGroupTables builds a single QTableView, grListForm, over the Skupiny mem table using the column set from groupColumns(). setupReportGrid lays it out with GroupRowHeight, and that is all there is. The printed group table goes through a GroupTableRows table source. It returns exactly totalRecordCount() rows, never bolds any of them, and calls splitRows and paintTable with false where a true value now carries the bold total. So neither on screen nor on paper is there a total line.

The totals should be computed once and shared. I'll put that in a groupTableTotals helper that takes Skupiny plus the field indices for the columns. It returns one optional Currency per column: filled for amount columns, empty otherwise. A matching groupTotalText formats a total for a locale. Summing in Currency instead of double keeps the sums exact, and the test can then compare the total's text against a hand-built Currency sum formatted with "# ##0.00". The print source holds these totals, adds one extra row, makes that row bold, and returns the total for amount columns and "Celkem" for column 0.

On screen, I could append a row to the model. That would make the total sortable and selectable, and it would disturb the existing row selection, which sets the report's current group. So I'm adding a separate one-row QTableWidget, grTotals, below the grid. Its horizontal header is hidden, nothing in it can be edited, selected or focused, and its scroll bars are off. It takes the grid's column widths at build time, and its height is fixed to one row plus frames. Its text is bold. Amount cells are right-aligned and the others left-aligned. Each cell copies its column's background, and where that background is darkShade() it uses white text to match the grid's dark columns.

Alignment must survive user interaction. I'll connect the grid's horizontal header sectionResized to setColumnWidth on grTotals, and the grid's horizontal scroll bar valueChanged to grTotals' scroll bar. The grid has a vertical header and grTotals does too, given an empty label so its cells start at the same x. Its width has to follow grListForm's vertical header through geometriesChanged, otherwise the first column would sit offset. Column 0 shows "Celkem" only when it has no total. If column 0 ever held an amount, the label would give way to the number.

Other work: the header gets the grTotals member and the private buildTotals declaration, with forward declarations for QTableWidget. The cpp needs QHeaderView, QScrollBar, QTableWidget, the GroupTotals header, and DateConvention for programLocale(). buildTotals has to run after setupReportGrid so the column widths it copies already exist. The print source switches the bold/total flag it passes to splitRows and paintTable to true.

The tests should pin down several things. grTotals must have the same column count as the model. Cell (0,0) must read "Celkem". Several amount columns (2, 13, 40) must equal an independently summed, formatted Currency. Resizing grid column 5 to 200 must resize the totals column to match. On the print side, the extracted text should contain a line starting with "Celkem" followed by a number.